Several test fixtures repeat the same six-step setup to open a first-start store behind the test password with a chosen business template. The copies can drift apart. Setting up such a store should be written once, and each fixture should state only its template and its rows.

Right now `ImportFixture` and another fixture that derives from `StoreFixture` each do the same steps by hand. They set `business_template` in `settings`, call `save_settings`, take `shared_records().protected_record`, call `save_auth`, call `startup_sync` with `kPassword`, and then call `open`. Each keeps `r` as a local so it can pass it to `backup_and_sync` at the end. Other fixtures may copy this too, and it is easy for one copy to lose a step, such as `save_settings`.

I'll move that sequence into `StoreFixture`, next to `restart`, as a helper that takes the template name. The comment on it says the store is left open and that `backup_and_sync(kPassword, shared_records().protected_record)` closes it. The fixtures then do their own inserts and trigger setup as before and close with that call. That means `shared_records()` is called twice instead of holding a local. Because it is shared, it probably returns the same record both times, but I should check that. Each fixture's behaviour should stay the same, so its existing tests are the check here, and they should pass unchanged.